On steep threads the over-wire check gives wrong answers. For example, take m 2.5, Z2 40, da1 32.8, z1 5 (γ about 24°) at a 15° profile angle. Checked against an independent solve, wires from about 1.401 to 4.214 mm rest on both flanks inside the thread. The program instead lets the flank's imagined continuation past the tip or root hold the wire up. That can refuse good wires, the best wire among them, and it makes the M and dc figures unreliable.

Only real material between df1 and da1 should carry the wire. A wire too large for the flanks should be reported as resting on the tip edge, and one too small as sitting on the root. The refusal message needs to say this in plain words.

Today `wireContact` takes only module, lead, d1, alpha and the wire. It searches the contact radius from `std::max(r1 - 3 * module, 0.0)` to `r1 + 3 * module`, and the comment says the flanks are followed well past the root and tip on purpose, so that a contact beyond them shows. For each radius an inner `goldenMax` over θ in ±0.8 rad finds how far that flank point holds the wire out. The outer `goldenMax` picks the radius that holds it out furthest. The caller then refuses the wire when the contact lands above da1 or below df1.

That idea breaks when the thread is steep. The flank surface extended past the tip is not material, yet it can hold the wire out further than the real flank does. The search then settles on a phantom contact. At γ 24.2° and α 15° that probably explains why a wire the independent solve accepts gets refused, or gets an M that does not match. Letting the search run past the edges and judging afterwards only works if the outside region never wins when an inside contact exists. That assumption does not hold here.

So `wireContact` has to know the real limits. I will add df1 and da1 as parameters and search only between `max(df1/2, 0)` and `da1/2`. One catch is that golden-section search closes in on an endpoint but never evaluates it. A wire too big for the groove really does rest on the tip edge, so I evaluate `heldAt` at each edge on its own. If an edge holds the wire at least as far as the interior optimum (`>=`), the edge wins. The tip is tried before the root. A new `Rest` enum (Flanks, TipEdge, RootEdge) on `WireContact` records where the wire ended up. The returned contact for an edge rest is then exactly da1 or df1 rather than something near it.

Other code has to follow. The caller that builds `WireOutOfReach` presumably needs to pass df1 and da1 and refuse on `rest != Flanks`. That call site still needs a look. `wireRefusalText` should switch from `contact > tip` to `contact >= tip`, because an edge rest now sits exactly on da1. Its sentences should say the wire rests on the tip edge, or on the root, without touching the flanks, instead of quoting a dc beyond them. The doc comments on `WireOutOfReach` and `WireContact` should describe contact as da1 or df1.

For tests, the existing `wireContact` case calls the function directly. It needs limits, so I pass `d1 - 2.4 * module` and `d1 + 2 * module`: the first sits inside its own sanity bound of `d1 - 2.5 * module`, and the second equals its bound of `d1 + 2 * module`. In `wireOutsideTheFlanksIsRefused`, the 40 mm wire on m 10 and the best wire at γ 31° now rest on the tip edge. The check therefore becomes `contact == tip` instead of `contact > tip`, and the usable range and message checks stay as they are.

The new data-driven test pins the steep case against the independent solve. A 3.831 mm wire must give M 33.1329 within 0.0001 and dc 28.476 within 0.001. The best wire, about 4.066 mm, must not be refused. A 4.5 mm wire must be refused, with a usable range of 1.401 to 4.214 within 0.001. The edge checks are what make the refused case come out exact.